Several test files put a gtest assertion in a one-line if with no braces, such as the O'Brien name check after SearchCall_. This trips brace-style rules and compiler warnings about ambiguous else around the assertion macros. Every such conditional assertion should be braced, with test behaviour unchanged.

In ConditionsAgreeInMemoryInSqlAndWithThePlainComputation, the check that LbGet(19) equals "O'Brien" runs only when the reference count erwartet is above zero, and it sits in a braceless if. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else construct, and some also take a streamed message. A bare if around them is the classic dangling-else pattern, and compilers probably warn about it. The same shape shows up in other tests: the zeilenAufPlatte check, the CabrilloHinweis check inside a loop, and the String field size and unchanged-byte checks in the setup record tests.

I'm adding braces instead of a pragma or a suppression setting, because braces fix the cause and leave the condition and assertion exactly as they are. No new test is needed. The suites should pass as before and build cleanly under the stricter warning or style check. Any other braceless conditional assertions in the project still need a search.